If a button is set to flash before its window exists, it never flashes once the window is created. Worse, the call leaves a timer on the thread that nothing ever kills, so stray timer messages keep arriving with no window attached. Flashing requested early should begin as soon as the window is made, and it should leave no timer behind that belongs to the thread.

Today NRButton::SetFlashing records m_flashing and m_flashPhase, then calls KillTimer on both flash timer ids and starts a timer on Handle(). When the window does not exist yet, Handle() is null. SetTimer with a null window creates a thread timer, and that timer is never tied to the button or killed. The window-creation path in ProcessWindowMessage never looks at m_flashing, so the button that does appear later stays still. The fix is to return early from SetFlashing when there is no handle, with the state kept. Then the creation handler, after it sets the caption, starts kFlashOffTimerId with kFlashOnMs when m_flashing is set. I prefer this to guarding each Win32 call, because creation is the one place a window first becomes available. The same null-handle trap is in the base window's Invalidate: InvalidateRect treats a null window as every window, so it should return false when m_hWnd is null. That needs its own test.

For the button, the test sets flashing, creates the button, and pumps WM_TIMER for a bounded time. It checks that a timer message arrives for the button's window and that none has a null hwnd.